This file defines its own local pi constant instead of using the standard math constant already available. It duplicates a well-known value and risks drifting from the definition the rest of the code relies on. The file should rely on the shared definition for its Fourier-phase angles.

Right now `kPi` is a file-local constexpr holding pi to sixteen significant digits. Its only use I can see is in `unit_phase`, which returns the angle 2π·2^j / 2^width via `std::ldexp`, scaling pi by a power of two. That scaling is exact, as the comment says, so the result depends only on the pi value passed in. I'd rather drop the private constant and pass `M_PI` straight to `ldexp` than keep a second name for the same number. The literal should round to the same double as `M_PI`, so the angles shouldn't change.

Before removing it I'll search the file for any other use of `kPi`, since the build breaks if one exists. `M_PI` isn't guaranteed by standard C++. On some toolchains it needs `_USE_MATH_DEFINES` before `<cmath>` is included, so I'll check how this file gets that header. A test should confirm `unit_phase` still returns exactly π when j + 1 equals width, and exact halvings for smaller j.